The host links the irregular slab's plate analysis server straight in and registers it in process. The server should be a separate library that a client knows only by its class id and interface header. It should load only when the slab first asks for the class.

Right now main calls RegisterPlateServer, which comes from plateserver/PlateSolver.h. So the host binary depends on the server's implementation, and the whole server is linked in. The interface header also declares RegisterPlateServer and RevokePlateServer, which ties clients to the implementation. I want the host to include only the interface headers, plateserver/interface/PlateSolver.h and PlateRecords.h. It should register the record types of the type library itself with RegisterPlateRecordTypes. Then CoRegisterInprocServer maps CLSID_PlateSolver to the library path QELT_PLATESERVER_PATH, and CoCreateInstance loads that library lazily through its DllGetClassObject.

That means the server library exports DllGetClassObject, which returns CLASS_E_CLASSNOTAVAILABLE for any other class. The class and interface ids move into the interface layer. Every include of PlateRecords.h moves to interface/. Server-side code and tests include PlateServer.h instead. A test should cover each outcome of CoCreateInstance: S_OK for the real server, CLASS_E_CLASSNOTAVAILABLE for another class, CO_E_DLLNOTFOUND for a missing file, and CO_E_ERRORINDLL for a library that is not a server. It should also revoke the class between cases.